In the plan drawing, each bar's band keeps its projected ends as four loose numbers and its section outline as a 1-based array with an unused slot, plus separate 1-based corner flags. The edge from the last corner back to the first depends on an extra trailing entry in the section array. Code that finds where bars cross and pulls corners onto the crossing would need the band's projected segment and the direction of the bar's axis on the plan, and today it has to recompute them. The band should carry all of this in a plain, zero-based form. The drawing and labels must look exactly as they do now.

Today FazBanda offsets the bar's two ends by the section offsets in Int[13] and Int[14] and projects them into x1, y1, x2, y2. It fills two Seccao1 outlines with CalculaContornoRealPlacas and marks the band finite only if both ends and corners 1 to 4 of both faces are finite. DesenhaBanda draws each face's edges with k from 1 to 4, pairing Face[k] with Face[k+1], so the last edge reads Face[5]. That probably works only because Seccao1 has a fifth entry that repeats the first corner. The MinF arrays have five slots, and slot 0 is never used.

The need comes from the crossing logic that sets MinF. It works on the bar's projected segment and on its axis direction. ComponentesMembro already computes both screen components, DLH and DLV, inside FazBanda, but it throws them away. I want the band to hold its projected ends as one Ponto2D, which is probably the segment type the intersection helpers expect, and to keep c.DLH and c.DLV. Its faces should be plain arrays of four corners indexed 0 to 3. Then any later code can index corners the same way it indexes the MinF flags.

I could keep Seccao1 in the struct and just add the new fields. But then there would be two indexing conventions next to each other, and the hidden fifth entry would still be needed. Copying corners 1 to 4 of each Seccao1 into std::array<Ponto2D_1, 4> once, inside FazBanda, keeps the 1-based view local to that function. Nothing else then depends on how Seccao1 is laid out. The Seccao1 values become local temporaries. The finiteness check moves into the same copy loop and uses the same corners, so its result stays the same.

In DesenhaBanda I close each face with the index (k + 1) % 4 instead of reading a fifth element. So each face still draws four edges, the last one from corner 3 back to corner 0. I loop over the two faces and pick the matching flag array, instead of writing two near-identical loops. A face with any flag set is still skipped whole, as before. The four lines joining Face1[k] to Face2[k] are always drawn once the band is finite. MinF1 and MinF2 shrink to four entries, and whatever sets them must now use 0 to 3 where it used 1 to 4. That code probably lives with the crossing logic and still needs a look, along with any other reader of x1, y1, Face1 or MinF.

In DesenhaPlantaGeral the label start sx, sy and the midpoint mx, my now read from P2D. Their meaning does not change. Other files that build or read a Banda have to follow the rename too.

A test should check that a plain bar still gives exactly twelve lines, four per face plus four joining lines, at the same coordinates as before, including the closing edge of each face. It should also check that a face with one corner flagged is left out while its joining lines stay. A bar with a non-finite corner should draw nothing. Label positions along a run of bars with the same Texto[5] should stay where they are. The stored DLH and DLV should equal what ComponentesMembro returns for that member.